The screenshot tour that runs headless under xvfb-run skips part of the game. It captures no plain stage select page. The hint popups are captured only for Prison_01 and Prison_02, so the Prison_03 and Prison_04 hints are never checked. The hover shots also move the pointer twice, which adds a step with no clear purpose. I want the tour to cover the stage select page and all four prison hints, with the header comment listing what it produces, so reviewers can check every one of these screens from one run.

Right now Tour shoots main_menu, then moves the pointer to a point two pixels up and left of BtnStart before moving onto the button itself. Only then does it shoot main_menu_hover. The stage select step does the same thing with Tutorial_01 before stage_select_popup. It never takes a picture of the stage select page without the popup. The hint loop goes over only Prison_01 and Prison_02.

I plan to drop the offset move in both hover steps. The comment I'm writing says one move onto the button shows its hover image, and I should confirm that once the tour runs. If it holds, the second Hover call does nothing useful. I'll call Shoot("stage_select") right after the PAGE_FRAMES wait and before looking up the Tutorial_01 position. That way the page is captured before any hover changes it. Extending the loop to Prison_03 and Prison_04 reuses the same Open, Press HintBtn and Shoot steps. That only works if both levels open by those names and have a GameUI HintBtn, which I still need to check. If Open or Press fails, the whole tour returns false, so a missing level shows up at once.

The header comment has to match the new output. It should list stage_select and hint_Prison_01 to hint_Prison_04. It also needs reset_confirmation, which the current comment leaves out even though it is in the output. The check for this work is a tour run that produces every listed file, and a main_menu_hover that really shows the hover image.